Today the database layer clears the server session token itself, and only when a new database is opened. Closing a database leaves the old session behind until the next open. A session should end when its connection closes, and whatever holds the session should learn of it then, not at a later open.

At present OpenDatabase starts by calling SetSessionToken({}) so a token from another database is not reused. That couples this file to ServerFunctions, and the clearing only happens on the next open. A plain CloseDatabase leaves a stale token, though the one the fail lambda calls comes after OpenDatabase has already cleared it. The session now carries its own token: frmLogin passes SessionToken() into SetCurrentSession. So the session side should own the clearing, and this file should only announce that the connection has gone. ConnectionKeeper gains closed() (and reopened()), so I emit ConnectionKeeper::instance().closed() at the end of CloseDatabase, drop the ServerFunctions include, and drop the clearing in OpenDatabase.

I emit after the connection is removed. A listener that already reacts to closed() still needs a check. So do other callers that relied on OpenDatabase clearing the token. Test order matters too: TestAudit now sets the current session before logInOnServer, so the login token is not dropped. A test should show that closing, and a failed open, leave no current token.